The POP3 client's source has drifted into a confusing state. The helper that formats the server's error challenge for display sits between the comment explaining how the end of a multi-line reply is found and the function that comment describes. A reader therefore takes that explanation to be about the challenge helper. The "server refused the OAuth2 sign-in" error text is also spelled out separately in two places, so it can drift if one copy changes. I want the file tidied so comments sit next to the code they describe and that message is written once. The error text users see must not change.

Right now `shownChallenge` is defined directly under the long comment that belongs to `replyEnd`. That comment covers where a reply's terminator can be and the point that only text from `searchFrom` on is new. So `replyEnd` has no comment of its own, and `shownChallenge` seems to carry one about terminators and chunk boundaries. `shownChallenge` has its own one-line comment, but it is buried under the other. The fix is to move `shownChallenge` up beside the other display limits, just after `kMaxChallengeShown`, which it uses. The `replyEnd` comment then runs straight into `replyEnd`. The body of `shownChallenge` stays the same: drop the leading character, decode with `StrictBase64Decode`, cut to `kMaxChallengeShown`, and replace anything outside 0x20..0x7E with '?'.

The refusal text appears twice. `sendFirstResponse` uses it when the first reply is neither a "+ " continuation nor only '+' and line breaks. `readSaslOutcome` uses it after the final reply, with the reply cut to `kMaxGreetingShown`. I'll put the text in a single file-level char array constant next to the other limits and use it in both places. Since the constant is a char array, concatenating it with a std::string still gives a std::string, the same as the literal did. The error text stays byte for byte the same, including the trailing "\r\n". A shared helper that builds the whole message isn't worth it, because the two call sites add different tails: the full reply in one, and a truncated reply plus the optional challenge line in the other.

Nothing here should change behaviour. `m_signInRefused`, the early returns and the order of the appended text all stay as they are. The helper still has to be declared before any function that calls it, and moving it higher keeps that true. It is probably worth a quick look for other copies of the refusal text in this file.

For tests, the existing cases that check `m_strError` after a refused OAuth2 sign-in should pass unchanged, for both the first-response path and the outcome path. One test should also pin the exact prefix, so a later edit to the constant shows up. Challenge decoding should still truncate and replace non-printable bytes exactly as it does now.